Each time a stored procedure's name is set, the program queries the database catalog for that procedure's input parameters. The schema does not change while the till is open, so this repeats a catalog lookup on every call. The input list should be read once per connection and reused after that.

Right now StoredProc::setStoredProcName opens a Query on rdb$procedure_parameters every time. It selects the input parameters, the ones with rdb$parameter_type = 0, ordered by rdb$parameter_number. This happens even when the same procedure was just used, which adds a needless catalog round trip to each procedure call. The Database object already keeps per-connection caches for prepared statements and clears them on disconnect. The parameter list belongs with those caches, not in each StoredProc, which does not outlive one use.

So I'm adding procedureInputs(transaction, procedure) to Database, backed by a QHash from QString to QStringList. The key is the trimmed, upper-cased name, so " x" and "X" share one entry. disconnect() must clear the hash, as it does the statement cache, so a new connection reads the catalog again. The Database source now needs to include Query.h. An empty result gets cached too, and that is fine under the fixed-schema assumption. A test should check that a second setStoredProcName of the same procedure runs no new catalog query, and that reconnecting reloads the list.